The program does not check a chosen auxiliary-tables file before using it. The file holds things like cash categories, payment forms, services, materials, formats and business hours. If the file is corrupt, is not SQLite, or lacks one of the expected tables, the trouble shows up later as obscure errors. A maintainer wants a way to inspect a file at a given path first. It should return an empty string when the file is fine, or a short Portuguese message saying what is wrong. The file itself must never be changed.

Today TdmAux can report whether its own connection is open and where the auxiliary file lives. It has no way to look at an arbitrary file without making it the live database. I want a static check, ProblemaArquivo(path), that opens the file on a throwaway connection. The name needs a counter so repeated calls never clash with each other or with connectionName(). The check must not create or modify anything. So I open read-only twice over: with the QSQLITE_OPEN_READONLY option, and through a file URI with mode=ro, built with QUrl::fromLocalFile so spaces and accents in the path survive encoding.

The checks run in order. The open can fail. PRAGMA quick_check must answer "ok", which catches garbage or non-SQLite files. Then each expected table is looked up in sqlite_master by lower(name), because the tables may have been created in any case. Missing tables are gathered and reported together, not one at a time. Open failures throw DbError and integrity problems throw ZuvError. Both land in a single catch, which I assume covers DbError as a ZuvError subclass; that still needs a look. The catch wraps the message as "não é um arquivo de tabelas auxiliares válido".

The QSqlDatabase handle lives in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. Whoever calls this, probably a file-chooser or startup path, still needs to be wired up. Tests should cover a good file (empty result), a non-SQLite file, a file missing some tables (the message lists them), a path with special characters, and that the file's contents and modification time are unchanged afterwards.